The progress page's spinning indicator redraws the whole widget on every animation frame. On a large page that means repainting everything about sixty times a second just to turn a small arc in the centre. Each frame should repaint only the area around the indicator and leave the rest of the page alone.

Right now the animation timer, ticking every kFrameMs, is wired to the parameterless QWidget::update. So every timeout invalidates the full widget rect, even though the only thing that moves is the arc of diameter kDiameter at the centre. Because the widget sets WA_OpaquePaintEvent, the paint code presumably draws the page itself and doesn't rely on Qt erasing it. Painting a clipped region should therefore still leave the background correct, provided the paint handler respects the exposed rect. That needs a check, but clipping should cover it.

I'll replace the bare update slot with a lambda that calls update with a square centred on the widget. The square's side is kDiameter plus a few pixels, enough for antialiasing and the square caps of the stroke. I'll compute the square from size() each time, so resizes keep it centred. The first paint after showing stays full-size.

A test should gather the paint event rects after the first one. Each rect must contain the arc's bounds and must itself lie inside a slightly larger square around the centre.